When the last macro (or any macro not followed by others) is deleted, applying changes writes only the active profile's key table. The other two profiles' keys still point at that macro's position, which now holds nothing. All three key tables should be rewritten whenever a previously stored macro is deleted, not only when one moves.

Today `DeviceImage::MacroMovedIn` walks the snapshot's macros by position. For each one it looks up the same id in the new list, and it reports a change only when that id is found at a different index. If the id is missing from the new list, the check treats it as unchanged. Deleting the first macro still triggers a rewrite, because the others shift. Deleting the last one shifts nothing, so `SnapshotAndWrite` writes only the active profile's table. The other profiles keep keys that play an empty slot.

The fix is to count a missing id as a change too. I'm renaming the method to `MacroPositionsChangedIn` because "moved" no longer describes what it detects. The header comment, the caller's variable and comment, and the `SnapshotAndWrite` doc all need updating. A macro added at the end must still write only the active profile. The pipeline test should gain a "the last deleted" case that expects all three tables.